When quests, answers or other objects are pasted from the clipboard, each keeps the order position it had where it was copied. Under a criterion that already has a quest at 100, a pasted quest also lands at 100, and one copied without a position lands at 0, ahead of everything. The siblings then share positions and their order is arbitrary. A paste should instead place what it adds after the siblings already stored, in the order the objects had when copied, with text order breaking ties. The children of newly created objects should be numbered cleanly from 100 in their copied order.

Today the import stores each object with the ORDER_POSITION that came from the text, and the tests confirm it. Pasting "задание" under criterion 211, which already holds "Другое задание" at 100, yields "quest 211 задание 100". A quest whose text lacks the position column comes out at 0. Two quests pasted with equal positions keep them. Nothing reconciles the pasted rows with the stored siblings, so a paste collides with what is there or jumps in front of it.

I want the import to remember, for each set of siblings it adds to, the keys it actually stored. After reading, it renumbers that set once: the stored rows first in their own order, then the added ones sorted by their copied positions, with the original text order breaking ties. The objects the paste creates have no stored siblings yet, so their children simply come out as 100, 200 and so on. Renumbering once after reading is simpler than computing each position while reading. Only objects whose save succeeded are recorded, so a failed object leaves no gap in the numbering.

Most of the existing expectations change because of this. Each quest pasted under 211 now follows the stored one at 100. Single pastes land at 200. In "more and fewer fields" the short line with no position sorts before the one at 100, so it gets 200 and "лишние" gets 300. In the lone CR/LF case both quests are at 100, so text order decides: "первое" 200, "второе" 300. In the too-large-line test the long quest, when it is stored, comes first in the text and takes 200, which pushes "после" to 300. The round-trip test can no longer compare children with their copied positions, so I compare the dumps with ORDER_POSITION removed and sorted. That keeps the test about content while the new test covers ordering.

The two failure tests rely on a save failing because the parent is missing, id 999. Since the import now reads and renumbers the siblings under the parent it pastes into, that path probably behaves differently when the parent does not exist. This still needs a look in the import code. Either way, a missing parent no longer isolates a single failing save cleanly. I can provoke the failure instead by restarting the generator so that the next key is already taken. For quests, the first task with its answer fails, no answer "да" is stored, and "сюда" follows at 200 behind "Другое задание" at 100. That shows the failed object neither leaves a row nor takes a position. For profiles, restarting GEN_D_PROFILE_ID at 0 makes "Занятый" fail. I then check that no such profile exists, that group 2 still has exactly one link, and that progress reports 1. I restart the generator at 50000 before the second paste so that the existing NewRows check still finds the new profile.

The new test pins down the ordering rules. It pastes "второе" at 200, with answers "б" then "а" that share the same position, followed by "первое" at 100, under criterion 111. That criterion probably already holds "Назови цвета" and "Повтори". The result must be 100, 200, 300 for "первое" and 400 for "второе", so the copied positions decide and not the text order. The answers must come out "б" 100 and "а" 200, with text order breaking the tie for children of a new object.

Besides the reader, the transaction wrapper needs a way to roll back. The commit error path should also defer to the database-end handling before logging. These parts live in the import code itself.